When the user's Desktop, or another shell folder the setup asks for, is missing or cannot be reached, setup quietly uses the temp folder instead. A portable install then lands in a throwaway location. Setup should still use the folder's real configured path. Separately, a temp path at the longest length Windows allows should be accepted, not treated as an error.

Right now GetPortablePath and ShellFolder call SHGetFolderPathW with the bare CSIDL. The shell then checks that the folder exists and fails if it does not. That happens with a Desktop that was never created or one redirected to an offline share. We then drop to TempFolder. Adding CSIDL_FLAG_DONT_VERIFY to the CSIDL returns the configured path without that check. I prefer it over CSIDL_FLAG_CREATE, which makes folders as a side effect and still fails on a share that cannot be reached. Moving to SHGetKnownFolderPath would be a larger rewrite. The S_OK and path[0] checks and the temp fallback stay. Because the path may not exist yet, whatever writes into it probably has to create the directories. That still needs a look.

TempFolder uses a buffer of MAX_PATH + 1 and rejects lengths above MAX_PATH. As I understand GetTempPathW, it can return up to MAX_PATH + 1 characters plus the terminator. A maximal temp path therefore raises an error today. I will grow the buffer by one and accept lengths up to MAX_PATH + 1. A test should pin two things: a missing Desktop still gives a desktop-based portable path, and a temp path of the maximum length is returned intact.